The project mixes naming styles. Some free functions and methods use PascalCase (ReadTranslation, LanguageFileForIndex, LocalHostName, ProfileFile::Load, ReadString), while the Qt API around them and much of our own code uses lowerCamelCase. Reading a test line that calls both kinds side by side is jarring, and new contributors can't tell which convention to follow. I'd like our function names brought in line with Qt's lowerCamelCase style across the sources and the test suites, with no change in behaviour, so the code reads as one consistent whole.

This test drives the main window's language switching. Along the way it calls three helpers from the language and network code. ReadTranslation loads the captions for a language file. LanguageFileForIndex maps a combo-box index to a file name through the catalogue. LocalHostName is what the HostName label should show. All three use PascalCase. In the language module these are being renamed to readTranslation and languageFileForIndex, alongside private helpers like withSeparator and sectionName and the ProfileFile calls load, readInteger and readString. localHostName follows the same pattern. Once the declarations change, every caller has to change too, or the build breaks. So this file needs its calls updated at each place it reads the English file, resolves a file for an index, or checks the host-name label.

I'm renaming outright rather than keeping the old names as inline aliases. Aliases would leave two spellings in the API and defeat the point of having one convention. The names touched here are project-internal, so there are no outside callers to protect. This file also still calls ListLocalAddresses, and LoadLanguageList keeps its capital in the language module. Those names are not part of this step, and I still need to decide whether they follow later. I'll leave those calls alone here so the build stays consistent with whatever their declarations say.

No behaviour changes. Every comparison keeps its expected value: the English captions, the label text staying put at run time, the window title, and the address count in ComboBox1. The tests are the check. If this suite and the LAN and language suites compile and pass unchanged apart from spellings, the rename is faithful. Any caller I missed shows up as a compile error, not a silent difference.